The Service/Bouquet Backup and Restore buttons and the Flash Backup and Flash Restore buttons in the Utilities and BackUp pages do nothing yet. Clicking one only logs that it is "not available yet". Users want these buttons to do real work on the receiver. They should back up and restore the channel list, dump the flash for the chosen backup option, and write the flash back. Downloads should show a proper progress total. The CLI should offer the same actions as channels and flash backup/restore commands.

The telnet session class already handles login, stepped receives with StepClock limits, and chunk helpers such as ChunkContains and SplitOutputLines. It has no way to ask how large a remote file is, and no entry points for the channel or flash scripts. So the backup flows have nothing to call, and a download has no total to measure progress against. I'm declaring a QueryFileSize that takes a kind, where 0..2 are the multiboot tmp folders on HDD, USB and MMC filtered by a pattern, and 3..5 are the flash dump's image, var archive and combined file. I'm also declaring a QueryFileSizeByPath for arbitrary files. Both share a private ReadListedSize that reads the fifth field of the "ls -l" line owned by root. The size goes out through a std::int32_t reference, which is why <cstdint> gets included. "No such file" maps to the failure code. When the listing line never arrives whole, the size is left as it was.

The scripts become public methods: PackChannelFiles, UnpackChannelFiles, RunFlashDump(FlashBackupOption), CleanFlashFiles, RestoreVarArchive and RestoreUpdateAndVar. They share private ReadPromptCounted and RunPromptCounted helpers; RunPromptCounted takes a command, a receive limit and a step name for the time-out line. Keeping these helpers inside the session fits the existing per-step clock. The button bindings for 1026, 1027, 1031 and 1034 now call the backup flows, and a backup command group is registered for the CLI. The main-window test that relied on 1026 being unavailable has to move to a button that still has no flow, such as Reboot. Tests should pin down that an unknown kind returns -1 with nothing sent, that a missing file returns -1, and that the size saturates at INT32_MAX.